Multilingual texts held by the map data take too much memory. Every item carries two of them and there are thousands of items, so the per-text overhead adds up at start-up. The memory use should drop, while lookups of the current language's text and the full set of texts by language behave as they do now.

Today tLangText keeps its texts in a QMap<int, QString>, and texts() hands out a const reference to that map. A QMap allocates a node for every entry. Each object holds only a handful of languages, and identical strings across languages, such as a name that is the same in English and German, are each stored separately. With two of these per item and thousands of items, that overhead is real. I'll switch to a QList of (language number, text) pairs. A linear scan over a few entries costs nothing. When inserting, I'll reuse the QString of an equal existing entry so the implicitly shared data is stored once. Replacing the text of a language that is already there has to overwrite that entry rather than append a duplicate. Negative language numbers stay ignored. read() can reserve room ahead for the attributes it is about to read.

texts() can no longer return a reference, so it builds and returns a QMap by value. I need to check that no caller keeps that reference or depends on its address. The header will need QList and <utility>. Tests should pin down a few things. Replacing a language's text keeps one entry for that language. text() returns null for a missing language or when there is no manager. texts() still comes back sorted by language number.